When the server refuses the shared role's password at connect time, the user only sees libpq's raw English text. Such a refusal locks out every workstation alike. The user should get a clear Romanian explanation that the role's password changed or the build carries another one, and should be told to contact the administrator.

Today a failed connect reads the message with PQerrorMessage and trims its trailing newlines and spaces. From that text alone I can't reliably tell a refused password from other FATALs short of matching English strings. The reliable signal is SQLSTATE 28P01. libpq's verbose form puts that code after the severity ("FATAL:  28P01: ..."), but it also adds LOCATION lines and object-name lines that users shouldn't see. So in this header I declare a function that turns the verbose message back into the usual form and hands out the first code found. Beside it goes a builder for the Romanian lead sentence, which ends with the library's words, like connectionFailureMessage does.

Edge cases: a message with several attempts, where only the later one carries a code. Messages with no severity at all, like timeouts or a bad port. Text that only looks like a code inside quotes, such as a role named "ABCDE: x", which must be left alone. DETAIL lines are kept. The acquire path still needs to switch to the verbose message and branch on 28P01. Tests should pin down the stripped text and the extracted code for each of these cases.